Each of the screenshot programs that drive the main window (worksheet, search, analytics, conversion, opac, listings) carries its own copy of the command-line check and of the code that saves a PNG into FOLDER/screens and prints its path. These copies have already drifted apart. The worksheet_screens program should share one place for this, keeping its usage, its 200 ms settle and its window-only grab.

Right now worksheet_screens checks that argc is 2, prints "usage: worksheet_screens FOLDER" to stderr and returns 2 if not, then makes the folder absolute. It creates FOLDER/screens up front. Its shot lambda settles for 200 ms, grabs shown.window(), saves NAME.png and prints the path. The search and analytics programs do the same but grab the whole primary screen with 300 ms. Conversion paints first and does not settle. Opac goes through startup::SaveScreenshot. Apart from conversion's paint, the real differences are the settle time and whether the grab covers the window or the screen, so these belong as parameters on one helper in shown_main_window.h.

I will add ScreensFolder there, taking the program name from argv[0]'s filename so the usage line stays correct for each binary. ShownMainWindow also gets a Shot method that creates the screens directory lazily. Here shot becomes shown.Shot(name, 200), which grabs the window by default, and the iostream include can go. One behaviour change: the screens directory now appears on the first shot rather than at startup. A test should check that the PNG paths, the usage text and the exit code 2 stay the same.